The directory lookups (the tree-model lookups and the organisation loader) take their network helpers from the sign-in area and their time limit from a wait setting that belongs to the directory alone. Request building, reply parsing and wait limits are shared plumbing, not sign-in or directory concerns, so the layout misleads anyone adding another area. I want these lookups to use shared network code, with the directory's time limit as one named limit among possibly several. Behaviour must stay the same: a silent server still ends each lookup within the directory limit.

Today this file includes ServerRequest and ReplyEnvelope from signin/ and reads the limit through the static DirectoryWait::limitMs(). That value is used three ways. blockingGet passes it to ServerRequest::waitFor. runWorker waits on the TreeModelitemThread for the limit plus workerGraceMs. findUserInfor passes it to setTransferTimeout on the search request. HandlOrganization, HandlOrganizationThread and TreeModelitemThread use it the same way, and the tests change it with DirectoryWait::setLimitMs.

The helpers are moving to net/. I don't want to add another static class like DirectoryWait for each new area, so the limit becomes a named instance, RequestWait::directory(), with limitMs() and setLimitMs(). Every call site changes only in how it reaches the limit. The worker-grace arithmetic and the transfer timeouts stay as they are. The worker thread reads the limit while the main thread may have just set it. That is probably harmless, because the tests set it before starting a lookup, but the accessor should still read the value cleanly across threads.

Beyond this file, the same swap is needed in the organisation loader, both thread classes and the header comments that name the old limit. The lookup and organisation tests reset the limit to ServerRequest::dataWaitMs in cleanup, so they now need net/serverrequest.h directly, since they probably got it indirectly through the old wait header before. The tests should keep pinning that a silent server, with the directory limit set low (800 ms in the lookups test, 1500 ms in the organisation tests), still returns within that bound, and that cleanup restores the default.